Opening a panel is slow because every embedded image strip has to be fully decoded before the panel can lay itself out, even though layout only needs each image's dimensions. The panel should be able to learn embedded PNG sizes cheaply, so layout goes ahead while the strips themselves are decoded later.

Today the only way to learn an embedded image's width and height is to decode it fully with DecodePng or LoadPngResource. Graphics::LoadImageStrip therefore pays the whole decode up front, before the cache even knows how big the strip is. A PNG declares its size in the IHDR chunk right after the signature, so reading that chunk is enough for layout. I want this header read exposed in the PNG header next to DecodePng: one function over raw bytes and one over a resource id. The resource variant should apply the same "8 bytes or less" rule that LoadPngResource uses, so both agree on what counts as a resource.

The header reader must refuse exactly what the decoder refuses. Otherwise layout could reserve space for a strip that later fails to decode. That means rejecting a bad signature, a first chunk that is not IHDR, input that ends before the width and height, a zero width or height, and anything over kMaxPngSide or kMaxPngPixels. The pixel product is computed in 64 bits. Tests should check a real encoded image's size, input truncated within the height, garbage bytes, an oversized side, and an unknown resource id. They should also confirm that every embedded image in the table measures the same as it decodes.